The score dialog's tests never pin down how a player can close it. Its Exit button should close the dialog when clicked or when Enter is pressed while the button has focus. Escape and the close box should close it too. Enter pressed while the level list has focus must not close it. That keeps the score view from vanishing while the player is choosing a level.

The score dialog tests check level picking and refilling, but none of them check the ways out of frmScore. The display dialogs should all close the same way: click the command button, press Enter on it when it has focus, press Escape, or use the close box. Enter pressed elsewhere should do nothing. The about dialog's test is getting a shared helper in the dialogs test header, a CloseBy enum and CloseDialog, so I'll reuse that instead of writing key and click handling again here.

For each way, I build a fresh frmScore with an empty Ranking and wait until its window is exposed. For EnterOnButton, I first press Return on the level list and assert that the dialog is still visible. That is the case that matters: a non-button widget must not set off a default button. Then I move focus to cmdExit, because the helper checks that the button holds focus. Using QVERIFY2 with the enum value as the message makes it clear which way failed.